The connect dialogs of our programs each build the same frame by hand: a caption over the choice controls, "Verbinden" and "Abbrechen" stacked on the right, and a right-aligned status line below that grows the dialog when a status text is too wide. In the joystick connect dialog this is written out separately, including its own widening routine, so the copies can drift apart. The joystick dialog should get that frame from the shared platform code, while its port list, extension check box, tooltips and behaviour stay as they are.

Today the joystick ConnectDialog constructor places every control itself. It adds the "Interface 1 an:" static, the port drop-down with a tooltip per port, the "Extension- Modul" check box, a default "Verbinden" button at 80,5 and "Abbrechen" at 80,23, and a status static at 2,45, 128 by 10, aligned right and top so a trailing line break cannot push the text out of its field. WidenForStatusTexts then measures the trimmed status texts (not connected, connecting, connected, no connection) and, if the widest is wider than the field, widens the field, shifts both buttons right by the missing pixels and widens the dialog. Cancel is wired to reject() by hand.

Nothing here is specific to the joystick except the port list and the check box. The other two connect dialogs now derive from a shared ConnectAttemptDialog in platform/dialog_connect.h, so that header exists, and I want the joystick dialog to take its frame from the same place. I keep the joystick class a DialogWindow, because its flow (stored choice, ConnectOutcome, Finish, ConnectInterface) differs from the attempt-based dialogs. I only call platform::AddConnectFrame with a ConnectFrame describing the caption text and rectangle, the button column's top-left point, the status id and rectangle, and the texts the status line must fit. The dialog-specific controls go in a callback, which lets the frame add them at the right moment. Adding them before or after the call would be simpler, but creation order probably decides tab order, and today the port list and check box come after the caption and before the buttons; the callback keeps that.

Since the frame creates the buttons under the platform ids, my own kIdConnect and kIdCancel have to be the same numbers, or OnClicked(kIdConnect, ...) would attach to nothing. A static_assert against platform::kIdOk and platform::kIdCancel checks that at compile time rather than leaving it to a silent failure. I drop my Cancel-to-reject wiring; I still need to confirm that AddConnectFrame connects Cancel to reject(), makes the connect button the default and keeps the top alignment for the status text, because those were guarantees of the old code.

The list of texts to fit now also holds kConnectFailedBoxText, which the old widening did not measure. If that text is longer than the others, the dialog may come out wider than before. I need to check whether the shared frame expects it there and how it handles the trailing line break the old code trimmed away.

Around this, the header loses WidenForStatusTexts and its QLabel forward declaration, and the source no longer needs QLabel or QPushButton; QComboBox stays for the port tooltips. The 135 by 58 dialog size and the connect handler are unchanged.

A test should pin down that a freshly built joystick dialog has the caption, port list with tooltips and selection at index 0, and the check box at their old places. Connect should be at 80,5 and the default button, Cancel at 80,23 and closing with reject, and the status at 2,45. With a font that makes a status text too wide, the field, both buttons and the dialog should all grow by the same amount. It should also cover that the tab order still runs from the port list through the check box to the buttons.